Two gaps in the claim and print screens. A screen can be closed with unsaved edits and no prompt. A claim printed but not saved silently stays out of the summary table. And printing with no registered institution produces forms with a blank institution code. The clerk should be asked before each of these happens.

Today ClaimScreen::CloseScreen resets the IME mode and accepts with no check. Print calls the hook and ignores whether anything came out. On the print side, PrintRun::Start goes straight to engine_.Init whatever gIryouCD holds. The messages header needs three new texts. One is a close-unsaved question. One is a printed-but-not-saved note to put in front of that question. The third is the no-institution-code question, which offers Ok or Cancel and points to 設定 → 医療機関登録.

I'm putting the institution check in PrintRun::Start, not in each caller, so claims, summary tables, the all-tables run and batches all share it. A blank or whitespace-only code counts as missing, so I trim it. Anything other than Ok stops the run before the engine is touched.

PrintClaim and PrintOnOneLayout have to start returning whether the document finished. The screen should only set its close note when the print succeeded and the entries are still changed.

The tests should cover each run kind with codes "", " " and a real one, under Cancel and Ok. They should assert one Question/OkCancel message or none, and no engine calls or preview after Cancel. Existing tests need gIryouCD set in SetUp.